A batch job, such as a web lookup over many locations, reads each location record, works on it for a while, then saves it. Today that save can only replace the whole record, or refuse it if anything changed meanwhile. Either way, edits another program or window made to other fields in the meantime are lost or block the batch. The batch should write only the fields it actually changed, over the record as it is stored now. If the location has been deleted, it should report that.

Right now `changeIfUnchanged` does its own compare-and-write inside a transaction. It reads the stored record, maps RecordNotFound to the "changed or deleted elsewhere" catalogue message, and refuses with ChangedElsewhere when `prepared(stored)` differs from `prepared(expected)`. That fits a form save, but not a long batch, where a refusal throws the work away. Plain `change` would overwrite fields someone else edited meanwhile. The compare-and-write logic is generic, and other managers need it too. So I'm moving it into `RowAccess::writeIfUnchanged`, which takes a read lambda and a write lambda. `changeIfUnchanged` then becomes a thin call with the same behaviour, except that the failure text now says "record" instead of "location".

The new `changeFields` runs in one transaction. It reads the stored record and returns any failure unchanged, so a deleted location comes back as a plain RecordNotFound without the catalogue remapping. It then compares `before` and `after` field by field using `RecordIo::values` on their prepared forms. It overlays only the fields that differ onto the stored values, rebuilds a record with `RecordIo::assign`, and calls `change`. The loop stops at the shortest of the three lists, so a length mismatch can't index past the end. A test should edit one field from another connection, run a batch that changes a different field, and check that both edits survive. It should also check that a deleted location returns RecordNotFound. Callers in the batch code need switching to this.